Warming up the web engine early only creates the shared profile. The first real web page the guide opens, such as an exhibit article, still pays a few hundred milliseconds extra to start Qt Quick's rendering. That start-up cost should be paid during the warm-up, so the first visible page opens quickly.

Today museumStartWebEngine only calls profile(), so the shared QWebEngineProfile exists before any page is needed. The first QWebEngineView that is actually embedded still has to load and start Qt Quick's scene graph. That work lands on whichever page the user opens first. I want the warm-up to pay that cost itself. I'll build a throwaway top-level QWidget marked WA_DontShowOnScreen, put a small QWebEngineView in it with a GuardedPage on the same profile, and show the host so the rendering path really starts. Then I'll let it all go out of scope. Parenting the view to a stack widget means the view and page are destroyed with the host. Merely constructing a view without showing it probably would not start the scene graph, so the show() call is the point. I give both widgets a small size so there is nothing to lay out.

One thing to check is that destroying the host right away leaves the engine and Qt Quick initialised rather than tearing them down. The page uses the shared profile, so no extra profile is created. In the bench, the "pages" section should now show a faster first page after the warm-up. Its memory report should reflect whatever the warm-up keeps alive, so I'll compare that before and after.